In the key-practice window, the typed and error counters ("Kirjoitettu: 150/3420" and similar) do not fit their labels, so they wrap after the colon. They should read on one line and show in full at their longest value, in every font size and at double scale.

Right now the NapHarj constructor handles the too-narrow KirjoitettulkmTeksti and VirhelkmTeksti labels by turning on word wrap and aligning them top-left. The comment says it plainly: the text is wider than its label and breaks after the colon. That hides the real fault, which is the label width. It also only works if the label is tall enough for a second line, and at larger fonts or QT_SCALE_FACTOR=2 it probably isn't, so the second line gets clipped. The new caption test checks that every caption fits its control with the counters at their longest, and I expect this local workaround to either fail it or just cover up the problem.

So I'm dropping the per-window wrap and giving the labels enough room for a single line. That room probably belongs in the shared Harjoitusikkuna layout that creates these labels, and I still need to check how it sizes them. The test that matters is the window at the longest counter values the exercise buffer can produce, at every kKoot font size and at scale 2, with no problems reported.